In the per-voice post-processing, blocks where the delay is 0 ms and the voice is centred at 0 dB still go through the full per-sample machinery. That is the most common voice setup, and it pays for buffer-driven delay reads, panning and gain that change nothing. It matters because this code runs for every voice on every block. Those settled, neutral cases should cost almost nothing, and the output must stay the same.

Today `VoicePostProcess::process` picks the delay source from `p.delay.useBuffer` alone. Whenever a buffer is supplied, every chunk is read with per-sample delay times, even when the buffer holds one value for the whole block. The volume path takes the pan-aware route whenever `p.volume.useBuffer` is set, even with pan at zero, where the pan stage leaves the block unchanged. I will ask `isConstantOver(count)` once for the block. If the delay is settled, each chunk gets `setConstant(p.delay.blockValue())`, so the delay line can use its constant read. Otherwise each chunk uses the offset buffer as before.

For volume, a centred pan that is constant over the block lets me skip the pan stage and call the gain alone on the volume buffer. If that buffer is also constant at exactly 0.0 dB, I skip the call entirely. I am assuming `blockValue()` returns the constant whether it is buffered or not; I need to check that. Tests should pin sample-exact equality with the old route for a settled delay, for a moving delay, and for centred pan at 0 dB and at non-zero dB. A non-constant pan must still take the old branch.